The Counter-Strike mod window renames and relabels many controls it borrows from the shared template by hand, in scattered setObjectName and setText calls inside its bots-page and chat-page setup. This is hard to review and easy to get out of step. The renames and captions should instead be declared once, next to the mod's other settings, so that saved settings and configs still find each control by its Counter-Strike name.

Today TFCstrike::AdaptBotsPage and AdaptChatPage take template widgets and give them Counter-Strike object names: Label86 becomes Lab_spawnbot, LabelDefSkill becomes Label86, Label13 to Label16 become Label2, Label3, Label4 and Label64, ChatNote becomes Label75, Chatfreq becomes CS_chatfreq, and Lab_chatfreq becomes Lab_chat. Some of them also get new text, such as B_BotEditor, the chat note and the chat-frequency caption. The TCstrike constructor already holds declarative traits such as keys, folders and Profile, so the rename table belongs there, as entries giving Name, As and Caption. Order matters. Label86 must be renamed away before LabelDefSkill takes that name, so the entries keep those two in the same order the code uses now.

After the move, the window code keeps only the pointer aliases it really uses: Label2, Label4, Label64, Label75, CS_chatfreq and Lab_chat, plus the geometry tweaks. Label3 and CS_Selectchat have no other uses, so the members go. LabelDefSkill currently gets the text "Bots default skill", and the new entry sets no caption for it. I still need to check that the template's own caption already matches. A test should build the window and check each object name and caption, and check that no two widgets end up with the same name.